Some lines in the selection-marker code run past the project's line-length limit. Examples are the texture box lookup in clearStaleTextureFrame and the chart marker placement in refresh. Other sources and tests have the same kind of overlong lines. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In clearStaleTextureFrame, the lookup of each textureBox by name puts the findChild call and the QString::number suffix on one long line. In refresh, the call to place for the chart marker carries the whole conditional on one line: the adjusted cell when the target is colorChart, otherwise an empty QRect. Both are well past the width the rest of the file keeps to. Nothing is wrong in what they do. I wrap them the way the formatter would. I break after the plus so the number lines up under the string literal. I break place's arguments after chartTarget and leave the ternary whole on its own line.

This is whitespace only. The loop bounds 1 to 6, the offset arithmetic and the minus-3/plus-3 adjustment stay exactly as they are. I do the same rewrap in the other sources and tests, so the existing tests pass unchanged. One exception: the child-mode test should look up the checkbox by the name it currently has. Beyond that, nothing new needs pinning.